When a table has so many columns that they cannot all be at least as wide as their widest single character, printing runs off the right edge of the page. CJK text shows this badly, because it can break after any character. Such a table should instead be printed at a smaller scale, whole within the page's width, with every row still present. That way wide reports stay readable, not clipped, and the rest of the printed output is unaffected.

Today TColumnMeasure records for each column its longest line (FLine), its widest unbreakable piece between line-break opportunities (FWord) and its padding, and Constraints fits those into the page width it is given. With CJK text every character is a break opportunity. So with sixty columns the shares can shrink below a single glyph, and the layout then overflows the frame and the page. My plan is to also record each column's widest character, FChar. I will cache character advances per font next to the QFontMetricsF, since the same glyphs repeat across cells, and give surrogate halves zero because one half has no advance of its own. After the proportional distribution I raise any column below its widest character, plus padding and a small margin, up to that minimum. I add the total excess to the width, which Constraints now takes by reference so the caller learns the table is wider than the page.

The caller then probably lays out the document at that larger page width and keeps a zoom factor below 1 (FZoom) so that pages draw it scaled down. Squeezing the columns further instead would break glyphs. The Build path needs a look so the wider page size and the zoom reach both layout and printing. The test builds sixty columns by twenty rows of Chinese cells. It checks that the document page is more than 1.2 times the printer's page width, that no child frame's bounding rect is wider than the document page (allowing 1), that all twenty rows survive, and that Print succeeds.